Before live input starts there is no way to open a setlist with a chosen entry already in place: the only route is posting a switch, which waits for an audio block. Also, when a setlist is replaced while its chain is playing, the performance behind that chain must stay alive.

Today the setlist tracks `current_`, `waitingFor_`, `waitingCount_` and `previous_`, an index of the entry a switch replaced. Switching posts the entry and lets it take effect at the next block. Before live input runs, no block comes, so a posted switch would just wait. I need a direct path for that case: load entry `index` straight into the `LiveSettings` positions, with its backing track. It returns false and sets `error` when the entry cannot load, like the switch call does. It should probably also refuse when a switch is already waiting, and reject an out-of-range index.

The `previous_` index only means something inside this setlist. Once the setlist is replaced under a running chain, no entry of the new setlist is current, so an index cannot name what the chain came from. I am replacing it with an owned `LoadedPerformance` in `running_`, which keeps that performance alive until a real switch takes over. The `.cpp` side of the switch and install code still needs a look to fill and release it correctly.

Tests should pin three things. First, that `startWith` makes the entry current and fills the positions with no block processed. Second, that a load failure leaves the settings untouched and sets an error. Third, that after the setlist is replaced, the running chain's performance survives until the next switch is installed.